Every allocation the tools make through SQLite pays for the library's global memory-usage bookkeeping. That means a lock and a counter update each time, and nothing ever reads the figures, because each tool runs for a single request and exits. Turn the bookkeeping off so these short-lived processes stop paying for it.

Right now Db's constructor goes straight to sqlite3_open_v2 with READWRITE and NOMUTEX flags, plus CREATE when asked. The library keeps its default configuration, memory status tracking included, so every allocation takes a lock and updates the running total. Our processes live for one request and never query those statistics, so the work is pure overhead. sqlite3_config only takes effect if it runs before the library initializes. The natural place for it is right before the first open. A function-local static initialized by a lambda makes it run exactly once, is thread-safe under C++11, and needs no global init order or a separate setup call that callers might forget.

One edge case still needs a look: if anything else in the process touches SQLite before the first Db is constructed, the config call probably returns SQLITE_MISUSE and tracking stays on. I ignore that return value on purpose, because the only cost of failure is the status quo. A test should confirm that opening several Db instances, new or existing, still works.